The command-line tool's own messages cannot be shown in the user's language. Usage errors, warnings, output-path refusals, failure texts and the album summary are fixed English built by gluing paths and numbers onto fragments. A few texts are in Spanish regardless: a custom standard's title reads "limites propios (…)" and a named standard with overridden limits gets " (con limites propios)". Every user-facing message should go through the project's language selection, as whole sentences a translator can reorder, with numbers always written with a dot. The generated man page and README must stay in English.

Today the tool builds most of its messages by concatenation. Examples are `path + ": out of memory"`, `output + ": exists (use --force to replace it)"`, `"-o " + folder + " is not a folder"`, and a long album warning spliced from several pieces around `decimal(...)` calls. Plain literals go straight into `UsageError`. `printWarning` hard-codes "warning:" into its format string. The custom standard's title is produced with `snprintf` into a 96-byte buffer, in Spanish, followed by a loop that swaps commas for dots to undo a locale's decimal comma. The title suffix for a named standard with overridden limits is a Spanish literal appended with `+=`.

Concatenated fragments cannot be translated. A translator sees "is not a folder" without the "-o" and the path, and cannot move the path to where their language wants it. So each message has to become one complete sentence with positional placeholders. I'll use `say("… {1} … {2}", {…})` where values go in and `tr("…")` for fixed sentences. The numbers inside still go through `decimal`, so they stay formatted the same way, and the comma-swapping loop and the fixed buffer can go. The custom title becomes English at the source: "own limits ({1} +-{2} LUFS)", and "{1} (with own limits)" wraps the existing title rather than appending to it.

I could keep printf-style format strings and translate those. But `%s` slots are positional only by order, so a translation that reorders them breaks, and `%zu` for the track count ties the text to a C type. Numbered placeholders avoid both. The album summary therefore passes `std::to_string(written.size())` and prints the result through `"%s\n"`. The album warning used to splice either a number plus " LUFS" or "no loudness" into the middle of a sentence. I'll split it into two whole sentences chosen by `reached`, because a translator cannot agree a sentence around a noun phrase they never see.

Some parts should not be translated. The "kelvane: " prefix stays literal on stderr, and only "warning: {1}" is a translatable sentence. Command names given to `UsageError` ("check", "render", …) and option names inside messages are things the user types, so they stay as they are. A path substituted into `say` might itself contain text like "{1}". It needs a look whether `say` substitutes in a single pass, so that it doesn't expand inside an argument. The out-of-memory path in `runTool` passes `tr(...)` directly to `%s`, which assumes `tr` yields a C string. I should confirm that, and confirm that `tr` can initialise the `DeliveryStandard` title field.

Other places change with this. The header declaring `UsageError` and the one holding `kExitStatusText` need the language header. The static command table and `kExitStatusText` are constant-initialised, so they can only be marked with `N_` for extraction. Whatever prints help must then call `tr` on them at use time, and I still need to check that it does. The program that writes the man page and README must set English explicitly before it generates anything, so the build machine's locale does not leak into shipped documents. The new sentences probably also need entries in the translation catalogue.

Tests should pin down several things. In English, the messages read the same as before wherever the wording did not change. The custom title now reads "own limits (-23.0 +-1.0 LUFS)" style, with a dot even under a comma-decimal locale, and an overridden named standard reads "NAME (with own limits)". The album line and both forms of the album warning should come out correctly. Under another language, a usage error and a warning should appear translated, with the path in the translator's position. The man page should be generated in English regardless of the environment.